Tests that count frames sent to the mouse begin counting too early. The start-up scan queues an apply, and the mouse's first replies can queue further applies. Firing one pending apply is not enough. Before any test counts frames, every start-up apply should go out and be answered, so counts are not polluted by leftovers.

A few places now do their own start-up clearing. It checks `IsTimerActive(kApplyTimer)` and fires it once, then calls `ClearFrames`. That covers the apply the start-up scan asks for. It misses the worker thread still being busy, and it misses replies from the mouse that arrive later and arm the apply timer again. Frames from that second round then land after `ClearFrames` and show up in the test's counts. So I want one helper in the fixture that loops. Each round it waits for `Session().worker()` to go idle, calls `Settle` to deliver posted events, and returns as soon as the apply timer is no longer active. Otherwise it fires the timer and goes round again.

I cap the loop at five rounds so that a timer that keeps re-arming cannot hang a test. If the cap is hit, the helper falls through quietly. Checking the timer after waiting and settling matters, because re-arming happens when those replies are delivered. The fixture needs `app/app_messages.h` included, probably for the timer id. The copies of the one-shot check in `StartQuiet`, `SliderDrag` and the empty-DPI-table test should all call the new helper. A test should pin down that `ClearFrames` sees no frame arrive after the start-up sequence finishes.